Today the framegrab condemo subcommand can only grab a still at the console's fixed 80 x 50 cells. I want it to render the same view on a grid of any size from 20x10 up to 1000x1000, chosen as `--grid WxH`, so that I can get finer or wider stills. The logos at order positions 1 to 3 should sit on the grid's centre. A malformed or out-of-range size should be named on stderr with exit status 2, the same way the other tools report it. Without the option, the output must not change.

Right now RenderCondemo builds a default CellGrid, renders into it, and stamps the logos. It then copies the cells into a Frame sized from condemo::kColumns and condemo::kRows, looping up to condemo::kCellCount. Each of those numbers is a compile-time console constant. CellGrid now holds its own columns, rows and a vector of cells, built from a kalt::GridSize. DrawLogos places its 80 x 50 logo window at the grid's centre, using LogoWindowOf. So the renderer and the logos can already handle other sizes. What's missing here is a way to ask for a size and to size the still from the grid instead of from the constants.

I'll add "grid" to the list of known options and document it in the header comment. When the option is given, I'll parse it with kalt::GridSizeOrExit, passing "framegrab condemo" and "--grid" as the names it reports. Otherwise I'll use a default GridSize. I'm reusing that helper instead of writing a parser inside IntegerIn or the jitter code, because the 20x10 to 1000x1000 bounds and the "stderr, exit 2" behaviour then match whatever else uses it. The catch is that it exits rather than throwing the runtime_error the rest of this function uses. That split is fine as long as the documentation says so, and the header comment will.

I'll construct the grid as CellGrid(size) and build the still as MakeFrame(grid.columns, grid.rows). The copy loop will run over grid.cells.size() with a size_t index. That matches the vector and avoids a signed/unsigned comparison. The loop indexes still.ch and still.attr in the same order, which only works if MakeFrame lays the frame out row-major at columns times rows. That's probably true, but I should check it. RenderFrame also has to respect the grid's size rather than the constants. The other tests, which render at 160x50 and 97x121 and compare against ShadeCell, suggest it does. The default GridSize must equal 80 x 50 so that omitting --grid reproduces today's stills byte for byte.

For tests, I want a grab without --grid to keep matching the existing output. A grab with --grid 160x50 should give a still 160 wide and 50 tall. Its middle 80 columns should show the console picture's surfaces, and the logos should be shifted by 40 columns. An odd size like 97x121 should check that rounding the centre down doesn't drop or misplace logo cells. Invalid sizes such as 19x10 or a malformed "80by50" should exit 2 with the option named in the message, and this should happen before any rendering starts.